The line monitor can show each transaction's request and reply, but not the stale input the serial port throws away before a request goes out. That input is usually a reply that arrived after its transaction gave up, which is exactly what we need to see when diagnosing a slow module. The monitor should get those bytes and also learn each time the port is opened successfully.

Today `DiscardInput` calls `tcflush(fd_, TCIFLUSH)` and then `DrainInput(fd_)`. `DrainInput` reads into a local sink until a read returns nothing, it has `kDiscardMaxBytes` or `kDiscardMaxMs` runs out, and returns only a count. Whatever `tcflush` drops never reaches user space, so no observer could be told about it. `Open` sets `state_ = State::Open` and tells no one. I give `DrainInput` an observer parameter and report each chunk it reads through `InputDiscarded`. In `DiscardInput`, when `observer_` is set, I drain before the flush as well as after it. Dropping the flush altogether would change behaviour for ports with no observer. This way an unobserved port still flushes and then drains exactly as before; only the extra read happens when someone is watching.

The pre-flush drain has the same byte and time bounds, so input beyond them is still flushed unseen. The tap only counts what it is handed, so the counters are a lower bound. `PortOpened` goes right after the state becomes Open. I still need to check whether anything later in `Open` can fail the open, because the tap counts these calls as successful reopenings. The header declaration and any other callers of `DrainInput` also need a look. Tests should use pending input on a fake line and pin down three things: the observer receives those bytes before the request is sent, nothing extra is read when no observer is set, and each successful open is reported once.